The header comments on moving and adding controls mislead users. The move-range comment reads as if only a control's top-left corner is held inside the rectangle, when the whole control is kept inside it. The getter never says how the stored rectangle is laid out. The AddControl note on duplicate IDs is easy to misread. These need clearer wording so people can keep a dragged window on screen and add children correctly.

Today SetMoveRange's comment says "the rectangle the position is kept inside; width and height 0 unset it". GetMoveRange says "edges included". A reader will likely think only the x/y position is clamped, so a window could be dragged partly off the screen. As I read the move code, the clamping probably holds the control so that its right and bottom edges stay within the range too, and it applies both when the range is set and at every drag step. I still need to confirm that in the implementation before writing it down. I also want to state that the rectangle is in the parent's coordinates, and suggest the screen's or parent's size as the usual choice. GetMoveRange returns a TQ2D_RECT_tag, and it should say plainly that it holds left, top, right (x + w - 1) and bottom (y + h - 1) rather than a width and height. Otherwise callers will misuse it. Width and height 0 still unset the range.

The AddControl comment gets the same treatment. Siblings need distinct IDs. A refused child returns 0, is not added, stays owned by the caller, and produces one error line naming the ID. I am only changing comments, so behaviour stays the same. In the same pass I am noting in another header that an edit draws no frame or background. Tests worth pinning down: after a drag past the range, the control's right edge is at or inside the range. Setting the range repositions the control immediately. GetMoveRange reports the inclusive right and bottom. A duplicate-ID AddControl returns 0 and leaves the child count unchanged.